A target passing right at the CPA limit raises its dangerous-target alert again and again. Each report moves its CPA across the limit by hundredths of a mile, so the alert clears and sounds again while nothing has changed on the water. A CPA that swings just past the limit should hold the alert instead, the same way a swinging TCPA already does. A CPA that clearly opens away should still clear the alert at once.

In evaluateDanger, a target that fails the danger test is still held if it has a lastDangerous_ entry and is in inDanger_. Its CPA must also be non-negative and strictly below cpaLimit. That hold covers a TCPA swinging out of range. It does nothing for a CPA sitting right at the limit: at 5.01 nm against a 5 nm limit the held condition is false, so the target drops out. Back at 4.99 it is dangerous again and sounds a second time. I will give the held check a small margin, cpaLimit times kHoldCpaMargin, with the margin set to 1.1 in the header. Only the hold gets the margin. The entry test still uses the bare limit, so nothing new becomes dangerous. The kHoldSeconds timeout still applies, and a CPA past the margin clears at once.

The header comment needs to describe the margin. The test should feed an alert first raised at 4.97 nm, then CPAs of 5.01, 4.99 and 5.02, and check that the target stays listed with a single raise and no flashing. At 6 nm it should be cleared at once.